Scrolling the cover shelf stalls because each page's covers are decoded, rounded and drawn only when the page is made, on the main thread. I'd like the covers of the next page to be prepared in the background once a page has loaded, so turning to it only has to show them. To prepare a cover in the right look, the shelf controller needs the size of each cover slot on a page in the current orientation, and today only the page view knows those sizes.

Right now ContentLayoutPageView::loadCells looks up the first template for the orientation through firstTemplate and walks the template's cells. For each slot it asks the parent for the cell at pageIndex_ * n + i and sets its frame to cellFrame of the slot's rect, or to a zero rect when the slot is empty. The slot frames are computed inline there and are not available anywhere else. The controller's prefetch needs those same frames, one per slot, without making a page or its cells. It uses them to pick a CoverLook for each cover.

I'll pull the frame computation out into a static ContentLayoutPageView::cellFrames(layout, portrait). It returns one rect per slot, keeps the zero rect for a slot without one, and returns an empty vector when there is no template or the template has no cells. loadCells then uses its length as n and indexes into it, so its behaviour should not change: same item indices, same frames, and nothing is loaded when there is no template. I'm keeping it static rather than adding a method on an instance because the prefetch targets a page that may not exist yet. ContentLayoutView can wrap it with its own layout_ and orientation. That way the prefetch and the real layout share one source of truth and cannot drift apart.

On the controller side, contentLayoutViewDidLoadPage calls prefetchCoversOfPage for page + 1. That method bails out when there are no slots, when the page is negative, or when it is at or past numberOfPages. It stops at the end of sortedContents_ and maps each item to the frame at i % perPage. Tests should pin down that cellFrames is empty when there is no template or it has no cells. They should check that empty slots give zero rects and that frames follow slot order. They should also confirm that loadCells assigns the same frames as before.